The user-name refusal in the settings dialog and the period-name refusal in the period grid each spell out the same "unusable characters (comma, space, leading quote)" message on their own. They should come from one shared wording, so the two cannot drift apart as the field rules change.

Today the header holds kBadUserNameMessage as a fixed string, and the period grid code builds its own copy of the same sentence with the row label in front. Both refusals are decided by ReadsBackAsField, which lives in a local linefield header. I plan to move the check under tavor in common/storedfield.h. Next to it I'll put one message builder that takes the field's label. Then users.h declares BadUserNameMessage() in place of the constant, and the definition just passes "ユーザー名" to that builder. I'm choosing a function over keeping an inline constant because the shared message now has to be built at run time.

Callers must now call BadUserNameMessage() instead of naming the constant. That includes the dialog's HokenUserRefusal and the env-dialog and HokenUsers tests. The grid test should expect the shared builder's result for "1 コマ目の時限名". Tests should still pin down comma, space, tab, leading quote, and characters outside the ANSI code page.